The interface language should follow the user's locale settings the way gettext-based programs do. LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG. A LANGUAGE priority list is honoured unless the locale is C. Unsupported languages fall back to English. Today a desktop set to German, or with a LANGUAGE preference list, may not get matching menus and messages. We want the language choice to match what users already configure for other programs.

I want one function, uiLanguage, that takes an environment lookup and returns a short language code such as "en", "de", "fr" or "es". Passing the lookup in, rather than calling getenv directly, lets a table test feed many combinations without changing the test process's environment. How the interface picks its language today still needs a look. Whatever it does now should probably be routed through this function once it exists.

The rules come from gettext. The effective locale is the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. If that locale is C or C.UTF-8, LANGUAGE is ignored and the result is English. In the test, "C.UTF-8" with LANGUAGE "de" still gives "en". Otherwise I walk LANGUAGE's colon-separated entries and take the first one we have a translation for. So "pt:fr:de" gives "fr", because Portuguese is not offered. The modifier after "@" is dropped, so "es@x:" gives "es". If nothing in the list matches, I fall back to the locale's own language. Every name is reduced to its language part by dropping the territory after "_", the codeset after "." and the modifier after "@". That turns "fr_CA" into "fr" and "sr_RS@latin" into "sr", which is unsupported.

The test pins down each precedence step. It checks that LANGUAGE wins over LANG and loses to the C locale. It checks that unsupported locales like "pt_BR.UTF-8", and a completely unset environment, both end in "en". Each failure message shows the LANG and LANGUAGE values of that case.